The settings window is built once and then shows stale values. The startup clears the one-shot "reopen the last world" request after the window already exists, so the box stays ticked. The help window has its own "show at startup" box, so the settings copy can drift out of date. Startup may also swap in a different terrain cache folder. Whenever the settings window is shown, or asked to refresh, it should display what is stored now. It must not write anything back while doing so.

Today SettingsWindow::init creates each checkbox with its value read once through parameter.getBool. It connects toggled to a lambda that stores the new value straight away. The two cache-folder rows are read-only line edits filled from a path string taken at init time. Nothing reads them again, so any change to the stored settings after init, such as the startup using up reopenLastWorld, is invisible in the window.

I want the window to be able to re-read everything. For flags I keep the box, the parameter and the default. For folders I pass a reader function instead of a fixed string, because the folder getters can give a different answer later and a captured string can't follow that. A public showStoredValues does the refresh, and showEvent calls it so every opening is current. The catch is that setChecked fires toggled, and that would push the value straight back into the setting. It is harmless when the values match, but it is wrong in principle and would surprise anyone counting writes. So I block each box's signals with a QSignalBlocker during the refresh, rather than disconnecting and reconnecting.

The test covers both paths: the first pass uses show and the second calls showStoredValues directly. It changes reopenLastWorld, showHelpAtStartup and the user terrain cache dir in opposite directions, then checks that the boxes and the folder text match storage. It also checks that the stored flag is still what was set, and that a spy on toggled counted zero. I find the terrain edit by its initial text and read-only state. A presenter-level test should also check that the reopen box reads unticked after startup uses the request up.